Settings can be lost in two ways today. When a backup or sync tool holds the configuration file open at startup, the program reads it as missing and fills every field with defaults, and the next Apply writes those defaults over the user's real settings. A save that is cut short by a kill or a power loss can also leave a half-written file. Loading should wait a short while for a held file and then report a clear error instead of using defaults. Saving should leave either the old file or the new one, complete, and never a mix of the two.

Right now LoadSettings and LoadShortcuts open an IniFile and read key by key through the profile-file service. That service treats a file it cannot open the same as a missing one, so every read returns its default. Nothing on the load path tells the two cases apart. On the save side, SaveSettings and SaveShortcuts write key by key, and the IniFile destructor only flushes the service's cache into the real file. A save that stops partway therefore leaves the file partly rewritten.

IniFile is gaining ExistsButIsUnreadable, which tries a shared read open and treats sharing, lock and access-denied errors as "held". In this file I put a small WaitUntilReadable right after each IniFile is built on the load path. It pauses HeldFilePauses times, HeldFilePauseMs each, through services_.Sleep, so tests can pass a fake sleep instead of waiting for real. Once the pauses run out it throws UserError. Each load's catch-all then turns that into its usual message, which is fine: the user sees a failure rather than silent defaults. A file that is simply absent still reads as defaults, as a first run should.

Writes now go to a ".saving" copy, and IniFile::Commit flushes that copy and moves it over the file in one step. The destructor also commits but swallows errors. I call ini.Commit() at the end of both save methods so a failed replace raises inside the try and is reported through each save's existing message, instead of being lost in the destructor. The tests should cover these cases: a held file at load is waited for and then reported through the existing load message; a file freed during the wait loads normally; a missing file still gives defaults; and nothing reaches the file before the commit.